The cross-fade test for two tracks in the sound-wave output checks only one fixed window around 0.85 s for both tones. That ties the test to one exact fade timing, and it would still pass on a hard switch that happens to land in that window. The test should instead show that both tones are heard together over a stretch of time, without depending on exactly where the fade sits.

Right now TwoTracksCrossFade checks that 440 Hz dominates early and 660 Hz dominates late. Then it takes a single point, middle = 0.85 * rate, and requires both ToneLevel values in middle ± rate10 to be above 1e-4. That has two weaknesses. It is tied to where the fade happens to fall in time. And a hard cut that falls inside that one window would also put both tones in it, so the test cannot tell a real cross-fade from a switch.

My plan is to scan the whole mono signal in fixed windows of rate/20 samples and record the 440 and 660 levels for each window. I normalise against each tone's own peak, using std::max_element, which needs <algorithm>, so the result does not depend on absolute amplitude. I then count the windows where both tones exceed 2% of their peaks, and require at least three. A hard switch gives at most one window with both tones, so three or more shows real overlap. The loop condition from + window <= mono.size() drops any partial tail window. The early and late dominance checks stay as they are.